The playback engine still reads asset files the first time a tick meets them: motor programs, frames, colour files, 512 tables and the scene's system-light colours. The first pass over a show therefore touches the disk and allocates inside the tick, and the engine depends on the caches as they are being filled. I want everything a show needs read before playback, on the owner thread, and the engine given a finished, unchanging view of it. That view must be replaced when a show or scene loads, when a block's assets or layers are edited, and on "更新电机动作", so that mended files are picked up.

Today the runtime's constructor builds the arbitrage thread's EngineWorld from scene, show, the AssetCaches object itself, output, g_csOutput and night. A tick that reaches a block's asset asks the caches for it. If the file has not been read yet, it is read there, inside the tick. The benchmark says this plainly: its first pass "meets every asset for the first time (reads and caches files)", and it counts heap allocations "while assets were first read". So the first playback of any show does file I/O and allocates on the engine thread. The engine also reaches into a structure that the owner thread refills.

My plan is to keep AssetCaches as the loader and store. Then, on the owner thread, I prepare a separate immutable map of exactly what the open show and the scene's system light need, using PrepareShowAssets(scene, show, caches). The runtime holds it as a shared_ptr<const ShowAssets>, g_pShowAssets, and EngineWorld is handed that pointer in place of the caches. I could make the caches themselves safe to read from the engine, but that still leaves reads happening in the first tick. Publishing a whole prepared map moves all file access out of the tick.

Publishing swaps the pointer under g_csOutput, which is the lock the engine's output work already uses. The old map is released only after the lock is dropped, so a large free never lengthens the critical section. The pointer is null until Startup, so the first prepare has to happen there. LoadSceneFile refreshes, because the system light's colour file may change with the scene. Startup then fills the program cache and refreshes again, so the program assets are included. CompileShow refreshes after UpdateMotorActions, so a 512 table or colour file that was mended on disk is read at that point.

Show loads and edits are handled by a listener on showDocument_. It refreshes on Change::kBlocks, kBlockList or kLayers, which covers a load and an edit of a block's assets. Other changes, such as selection or zoom, leave the map alone. One edge case remains: between a new show being swapped in and the listener running, a tick or two can play the new show against the old map. Only assets the two shows share are found then. I'll note that in LoadShowFile rather than load under the lock.

Everything else that builds an EngineWorld or a TickContext has to change with it: the render command, the benchmark, both fuzzers and the engine test fixture. The fixture should prepare the show before each tick the way the runtime does, and build its direct TickContext from every asset on disk. Tests should confirm that a tick finds what was prepared, and that editing a block's assets or recompiling changes what the tick sees. The benchmark's first pass should no longer read any file, and its allocation message should be reworded to say so.